Two test files each declare their own table type for SIGCHLD dispositions and each install the disposition by hand, in slightly different ways. I want one shared way to describe a disposition and install it, so that both tests behave the same and a failed install stops the test.

Today the execl test has a SigchldCase struct and a SetSigchld helper that uses ASSERT_TRUE and ASSERT_EQ inside a void function. With gtest, such a failure only returns from the helper, and the test loop carries on. The pclose test has an identical local Case struct and inline code that never calls sigemptyset on the mask, relying on value-initialisation instead. Both choose between harness::IgnoreAsAfterExec and a plain sigaction based on the afterExec field.

I'll put a shared case struct and an inline installer in the harness header, next to IgnoreAsAfterExec. The installer takes the signal as a parameter and returns bool rather than asserting, so each caller wraps it in ASSERT_TRUE and a failure really ends the test. It always empties the mask. The case tables keep their entries, and the existing loops over default, ignored, ignored-since-exec and SA_NOCLDWAIT cases are what should confirm that behaviour is unchanged.